The endurance operation sources for the thermal and battery runs, plus their shared base, use one-line `if` bodies and constructor initializer lists that run past the line limit. Bring them in line with the project's formatting style so they read consistently, and so formatter checks stop flagging them.

This is a formatting pass with no change in behaviour. In VXThermalOperation, the constructor that forwards the setup to EnduranceOperation and the guarded `if (finished)` call to `set_document` each sit on one line. The battery operation, its delegate, and the EnduranceOperation template have the same one-line shapes. They include the completion lambda, `error()`, `cancel()` and `adopt_driver()`. The class declarations that inherit from the templated base are also too long. I'll put the initializer list on its own continuation line, move each `if` body onto its own indented line without adding braces, and break the base-class clause after the class name.

I'm keeping the control flow and the statements exactly as they are. Adding braces or restructuring anything would stop this from being a pure style change. I'll do all of these files at once so the style stays consistent across them. Any other files that share these patterns still need a look. No new test is needed: the existing endurance tests should pass unchanged, and a formatter check should report nothing for these files.